The test support code keeps writing its own small file helpers. TempFile creates its own temporary directory, write and cleanup, and several test files each carry their own copy of a "read whole file" or "write file" routine. I want one shared helper set so the tests stop duplicating this plumbing.

Right now TempFile calls mkdtemp on a "/tmp/kelvo-file-XXXXXX" template, writes the bytes with an ofstream, and throws if the write fails. Its destructor calls remove_all, and it deletes copying by hand so the directory is not removed twice. The CUPS server helper has its own WriteFile and ReadFile. The serial and device output tests each define the same FileBytes, and a memo test reads its file inline with istreambuf_iterator. I will put write and read helpers in one shared testing Files header. TempFile then holds a TempDir member named "kelvo-file" and just writes into it.

Letting TempDir own the directory removes the need for a destructor and the deleted copy operations here, as long as TempDir handles cleanup and non-copyability itself. I still need to check that. Because path_ is built from dir_, dir_ has to be declared before path_ so it is initialised first. The shared WriteFile must still throw when a write fails. FileBytes must keep binary mode and return every byte as it is. The existing BMP and CUPS tests should show that paths, contents and cleanup behave the same as before.